The item-data screen has no way to get data in or out except typing or pasting into the grid. Users who keep their duty points in a CSV file must re-enter them by hand, and there is no way to hand the entered items to someone else as a spreadsheet. The screen should gain an "Exportar" button that writes the item grid to a spreadsheet. It should also gain an "Importar pontos" button that reads a CSV file, shows what was read, and appends the accepted rows to the grid. Neither should bypass the grid's usual validation or its rules about when rows may be added.

Today the data frame's toolbar holds the add, remove and filter buttons, the blade-count combo and the altitude checkbox. Rows get into the grid only by typing or through ColarAreaTransferencia, and nothing writes them out. The selection frame is getting a spreadsheet export of its candidates built on a shared ExportarPlanilha helper. It makes sense for the item grid to have the same export, placed before the stretch so it sits with the other commands.

For export, the items should be written in the state the selection stage would see them. So I validate the grid with ValidarGrade(true) and bail out if it fails. Then I call p_.Selecao.DefinirNumItens(Linhas() - 1), since Linhas counts the title row. Then I hand TabelaItens(p_.Selecao) to ExportarPlanilha with "itens.xlsx" as the suggested name. Building the table from the Selecao model rather than scraping the widget cells keeps the export consistent with what the engine uses. The helper also handles the save dialog and write errors through p_.Ui.

For import I split the work in two. ImportarPontos runs a non-native QFileDialog with an object name, ExistingFile mode and the shared title and filter constants. ImportarPontosDe then does the actual work from a path. That lets a test drive the second one directly without a dialog, and it returns false when nothing was added. Both check grade_->PermitirAdicionar first, so importing respects the same rule as the add button. The file is read with LerArquivoInteiro under kMaximoArquivoLido and parsed by LerPontosCsv using the current ModoAltitude. Read failures arrive as ErroPrograma and parse failures as a non-empty Erro. Both go to p_.Ui.Erro and the grid stays untouched.

I don't write parsed values straight into the model. The user first sees what was read in a TfImportarPontos dialog, and only on accept is each point appended through GradeItens::AcrescentarPonto. That function routes every cell through EditarCelula, so the same per-cell handling as typing applies. It also fills the initial empty row instead of leaving a blank line above the imported ones. The density column is set only when the CSV supplied one, so automatic density still works otherwise. Afterward the cursor goes to the last row's flow column. The return value is true only if there were points. An accepted dialog with zero points reports nothing added.

Edge cases: a grid that doesn't allow adding must do nothing and return false, even with a valid file. A missing or oversized file shows an error rather than throwing. An altitude-mode grid must read the pressure column as altitude, which is why the mode is passed to the parser. Export with an invalid grid stops at validation, which highlights the bad cell. The header needs the new declarations and the two button members, and the source file needs the includes for the dialog, errors, CSV reader and spreadsheet helpers.

Tests should call ImportarPontosDe with a small CSV and accept the preview. They should check that the first empty row is filled and later points are appended, that density is copied only when given, and that the cursor ends on the last row. They should check that a locked grid, a parse error and a rejected preview all leave the grid unchanged and return false. For export, they should check that an invalid grid produces no file and a valid one calls DefinirNumItens with the row count minus the title row.